The player's control panel has clip buttons (mark start, mark end, save clip, load clip) and a verification button, but none of them do anything. The panel switches them off when it opens, and the document answers every one of them with an empty handler. Users need to mark and save a segment of a recording, load a saved clip back, and run a verification pass over a recording that they can stop from its dialog. While a pass runs, the user must not be able to change speed or seek, and closing the recording must end the pass properly.

Today the document class stubs out the clip and verification commands. The mark, save and load clip commands and startVerification are empty inline overrides, and verifying() always returns false. To match that, togglePanel disables buttons 1011–1014 and 1177 right after creating the panel, and a comment says they wait for their tools. close() also casts stoppedByUser to void with a note that verification will want it later. So the panel can't offer the features at all.

My plan is for the document to own the state. It gets a ClipMarks member from playback/clip_marks.h and the path of the last clip file. Verification becomes a std::unique_ptr to a VerificationSession, forward-declared in the header, along with a VerificationVerdict struct. verifying() then becomes a null check on that pointer, so there is one source of truth instead of a separate flag. The header exposes read-only accessors for the marks, the last clip path and the session, so the panel and tests can look at them. stopVerification is public because dialog 221's "停止" button calls it. endVerification and showVerificationVerdict are private because they belong to the close flow. Once the handlers are real, the disabling loop in togglePanel goes away.

The edge cases are mostly about lifetime. close() clears the clip marks and calls endVerification, which is where the result dialog appears. In the destructor that dialog would come up during exit. So I reset verification_ first and only then call close, and nothing is shown. A pass cut short by any close should report only its faults; the run's own stop path decides what its dialog says. For that reason stoppedByUser stays unused, and I keep it cast to void with an updated comment.

While a pass is running, setSpeed, previousBlock, nextBlock and seek are ignored, so the user can't move the read position under it. Whether pause, the step commands and setPendingPosition should also be blocked still needs a look.

Tests should pin down several things. verifying() turns true after startVerification and false after stopVerification or close. Speed and seek requests are ignored during a pass. Clip marks are empty after close. Destroying the document mid-pass shows no dialog. Saving a clip records lastClipPath.